The menu bar above the game area has nowhere to draw its open drop-down. Today the menu strip is repainted only when a new frame is composed, so it cannot show the menu's current state on a plain repaint. We want an open pop-up drawn over the game area, and the strip kept current at every presentation. Closing the pop-up should restore the picture without recomposing the frame.

Right now EndFrame composes the frame, stretches it if needed, and paints the menu strip rows, either through m_menuStripPainter or with a plain fill of kMenuStripColour. It then calls Present, which just hands PresentedFrame() to the platform. So the strip only changes when a frame is composed. If I painted an open drop-down straight into m_frame, it would linger there, and closing it would need a full recomposition. I'll move the strip painting into Present so every presentation shows the menu bar's current state, including the second present that full screen does. I'll also add a pair of callbacks to the Renderer: an "active" predicate and a painter for the output area. While the predicate is true, Present copies m_frame into a member buffer, m_presentCopy. It paints the pop-up into the copy at the output rows below the strip and presents the copy.

PresentedFrame keeps meaning the composed frame without the pop-up, and the header comment should say so. Present also needs a size guard so the offsets can't run past m_frame. Clearing the painter should clear the predicate too. A test should check three things. An active pop-up changes the presented pixels but not PresentedFrame. The strip is repainted on a bare Present. Deactivating the pop-up restores the original output.